When an external tool a test needs is missing, each test suite decides for itself whether to skip or fail. It skips on a developer machine and fails on CI, where the install script provides every tool. The Wayland tests and the VAD quality tests both carry their own copy of this rule. It should be one shared rule so the behaviour and messages stay consistent.

Today WestonTest::SetUp checks HasWeston(). If weston is missing, it reads the CI environment variable and calls FAIL() when it equals "true"; otherwise it calls GTEST_SKIP() and points to scripts/install-deps. The RnnVad quality test's CannotMakeAudio does the same thing, with its own wording. These are two copies of one policy, and the next test that needs an external tool would make a third. The fix is a shared helper in the test support headers, test::MissingTool, which takes the tool name and a sentence saying what cannot be done without it. SetUp then becomes a single call, and so does CannotMakeAudio.

The point to watch is that FAIL() and GTEST_SKIP() only return from the function they appear in. Once they sit inside the helper, control comes back to SetUp. That is fine here because the call is the last statement, and gtest does not run the test body after a skip or a fatal failure in SetUp. Other callers of CannotMakeAudio probably still need a check that they return right after the call. A test should confirm both outcomes: with CI=true and weston missing the test fails, and without that setting it is skipped.